The tile map tests and the bit stream tests each have their own copy of the steps that lay a file out in a stream as a document. The UI tests likewise repeat the same session-and-windows setup. These copies drift apart. One shared helper is wanted so every test builds documents the same way.

Today `layOut` in this test file allocates a block of file size plus `scratch` with `TBitStream::allocateBlock`. It copies the file bytes in and hands the block to the stream with `adoptBlock`. Then it sets the ROM size to the file size and calls `markSaved`. The bit stream tests have the identical body, differing only in a default `scratch` of 16. I'm moving that sequence into `test::layOutDocument` in the support header and having `layOut` forward to it. That keeps the local name, so no call site changes. The header is also where the program fixture lives, so including it here pulls in app headers as well. That's heavier than this test strictly needs, but I accept it to keep one test support header.

The helper's definition has to do the same steps in the same order. In particular it must set the ROM size to the file's size, not the block's, and store the checksum. Otherwise existing expectations on `contents` and on saved state would shift. The tests stay as they are, and passing them unchanged is the check that the move kept the behaviour.